When an update moves a file that another program holds for a moment, such as a scanner, an indexer or a running binary, the install fails at once. The update should wait briefly and retry such files. It should fail only when a file stays held too long. Each wait should be logged.

The platform error header already sorts seam error codes into classes: IsMissingError, IsLinkMetError and the other-volume check. Nothing in it says "this path is busy right now, try again". So the updater cannot tell a transient hold from a real failure. I add IsHeldError to that header, next to the others. It takes the path as well as the code because on Windows a plain access denied is ambiguous. It means "held" only when the file is not read-only, which is how scanners show up. Sharing and lock violations count as held there too. On Linux the path is unused, and EBUSY or ETXTBSY is enough. The declaration needs <string>.

The install steps that rename files still need a look so they wait and retry on this class of error, within a bounded time per run. The bound should be shortened through UPDATE_TEST_BOUND_HELD_MS in tests. The test fault hook should refuse a rename with EBUSY only for the first UPDATE_FAULT_BUSY_TIMES attempts. A test should pin down four cases. A file refused twice, whether it is the readme, a config file in a merged folder, or the staged copy of that config, still installs. The staged copy must be logged by the path it replaces. A file held for good ends with exit code 4 and leaves the old tree. Every case must log the waited line with the errno.